Operators want the tray to read new alerts aloud, and they want that choice stored once in the database so it applies to every workstation. A console user turns it on and off. Tray clients only read it. Today nothing stores such a setting, so there is nothing to grant or to test. The database accounts need matching rights on the new settings table. The tray account may read the setting but must be refused if it tries to write it. The console account must be able to switch the setting on and off with a single upsert.

This test file checks what each database account may do. In init() it empties alerts and users and seeds a user and a Code Red alert. The tray account may select alerts and the tooltip text from properties, and it gets the permission-denied error (hv::code::PermissionDenied, 1142) for writes to alerts and properties and for reading users.Password. The console account is checked against DDL such as ALTER and DROP and against reaching other databases. None of these checks covers the new traysettings table. Without them, a wrong grant in the schema or setup script would only show up in the poller or menu tests, if it showed up at all.

First, init() has to empty traysettings along with alerts and users. Otherwise a row left by the console's upsert would carry over into the next run. The tray then needs two checks. A select of ReadAloud for ID 1 must succeed and return no rows on the emptied table, which proves the read is granted. An insert into traysettings must fail with the same denied text the other tray writes get.

For the console I use the upsert the menu code will probably run: INSERT with ON DUPLICATE KEY UPDATE on ID 1. A plain INSERT followed by an UPDATE would be another option, but the upsert needs both INSERT and UPDATE rights on the table. It also only keeps one row if ID is a unique key. Running it twice, once with 1 and once with 0, and finding exactly one row pins both the grants and the key. The block sits before the existing DDL denials so the console's DML rights are checked before its limits.

Outside this file, the grant setup probably needs traysettings rights for both accounts. The shared test reset has to clear the table. upgrade.sql has to create it in a way that can run more than once. Those changes need a look in their own files.